The source tree does not follow one consistent formatting style. In this file, a wrapped condition in peerWindow starts its continuation line with the && operator, while elsewhere the chosen style puts binary operators at the end of the broken line. Reformat the code to match the agreed style, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In peerWindow, the Linux branch calls getsockopt with TCP_INFO. It then checks that the returned length is at least large enough to cover tcpi_snd_wnd before it returns that field. The condition is wrapped across two lines with && leading the second line, which is the old layout. The sibling files in this sweep are being moved to trailing binary operators, a wider line limit that merges short wraps, and {} for empty bodies. They look like one formatter configuration applied across the tree, so I only need to match it here: move && to the end of the first line and keep the continuation indented under the if.

Nothing semantic changes. The getsockopt call, the offsetof plus sizeof bound, the >= comparison and the Apple branch all stay as they are. Hand-editing only this spot risks drifting from the other files, so running the formatter over the file is probably best. No new test is needed. The existing builds and a formatter check in CI should confirm the output matches and nothing else moved.